The directory list box shows an open folder, but its entries do not lay out that folder's path in a way a user can pick from. It should list the ancestor folders down to the open one, each indented by depth and carrying its full path, with the open folder selected, so clicking any entry navigates there.

The header declares a DirectoryListBox derived from QListWidget that holds a single directory_ string: absolute, with no trailing slash except for the root. From what is declared, nothing links the visible rows to real paths, so a handler reacting to a click has only item text to work from. I want each item to carry its absolute path in item data under a named role, Qt::UserRole. That is more reliable than rebuilding a path from display text and indentation.

I plan a fill() method that clears the entries and rebuilds them from directory_, with an addEntry helper that takes an icon, a name, a path and a depth. A selectOpenFolder step then selects the row for directory_. The root "/" needs care, since it has no parent and no trailing-slash form. The setter and any item-activation code in the implementation probably need to call fill() and read the path role. A test should pin the stored path and depth of each entry, the root case, and which row ends up selected.